Two places enumerate windows by handing an inline lambda to the Win32 enumeration calls: a test helper that finds a process's visible main dialog, and the dialog's CloseOpenBoxes, which gathers the boxes it owns. These callbacks never state the calling convention the API expects, which probably won't build for 32-bit x86 on some compilers. Both should build cleanly there and behave exactly as they do now.

Right now MainWindowOf in the test declares a local Search struct and passes a captureless lambda to EnumWindows. The lambda stops at the first visible, unowned "#32770" window owned by the given process. CloseOpenBoxes does the same with a local Found struct and EnumThreadWindows. Its lambda walks each window's GW_OWNER chain and records the window if m_hWnd appears in that chain. Both depend on the lambda converting implicitly to WNDENUMPROC. That is a CALLBACK (stdcall) pointer, and on 32-bit x86 it differs from the default convention. MSVC allows the conversion, but other compilers probably reject it. A lambda's conversion operator can't be annotated with a calling convention portably, so I'll write the callbacks as ordinary functions declared BOOL CALLBACK, inside anonymous namespaces.

A free function can't see a struct that is local to the caller. So each parameter struct moves to namespace scope: ProcessWindow in the test, and OwnedWindows in the dialog file. I'll also give OwnedWindows's fields neutral names (owner, found) and update the loop in CloseOpenBoxes to iterate found.found. The logic must not change. FindMainWindow still returns FALSE on its first match and TRUE otherwise. CollectOwned always returns TRUE so every owned window is gathered, including ones owned indirectly through another box. The existing tests should pin this down: the second-start test that uses MainWindowOf, plus whatever covers closing open boxes. The real proof is that a 32-bit build compiles.